When a WAV or AIFF input holds fewer sample bytes than one sample frame, the refusal says "less than one sample frame of 2" and leaves the unit out. The bare number is easy to misread, so the message should say "2 bytes", and the test expecting it should agree.

In openChunkedInput, the Failure for a data or SSND chunk smaller than one frame already writes "1 byte" or "N bytes" for what the chunk holds. It then appends only std::to_string (frameBytes) before " (the file is cut off or damaged)". A reader cannot tell whether the 2 means bytes, samples or channels. The fix is to write " bytes" after the frame size. It stays plural always, because frameBytes is compared against a holding that is at least 1 and smaller than the frame, so the frame is probably always 2 or more bytes. The test case data-holds-less-than-a-frame.wav in RenderInputTest then expects "…less than one sample frame of 2 bytes".

While I'm in this code I also want openInput to stop opening the file twice. Right now it builds a FileWindow just to run chunkedForm, and openChunkedInput builds a second one. Instead, openInput should pass its window in and return from inside the block where the window lives. In walkChunks, the for loop that has no init and no step reads better as a while. Neither of these changes what any message says.